The calendar page can only be shown at one size. Users who find its text too small or too large have no way to enlarge or shrink it, and nothing is remembered. The app should gain a View menu with Actual Size, Zoom In and Zoom Out on the usual Ctrl/Cmd 0, + and - keys. It should behave as browsers do, including the keypad keys and the "=" key for zooming in. The chosen zoom should persist across launches.

Today the main menu built in buildMainMenu stops after Edit, and performMenuAction knows nothing about zooming. The web view abstraction has no way to scale its content, and Prefs holds only the shortcut and display mode. I need three new MenuAction values, a View submenu after Edit, and handling that steps the stored zoom up or down, or resets it to actual size. Stepping goes through helpers in a new page_zoom header working on a fixed list of percent steps. Storing a whole percent rather than a double keeps the stored text simple, like "125", and keeps stepping exact. zoomPage writes the pref and calls a new setPageZoom(percent / 100.0) on the web view. buildWindow must also apply the stored zoom at startup so it survives relaunches.

One edge case: the key equivalents reach the application from any window, including settings. I only want the calendar zoomed while the user can see it, so zoomPage returns early unless window_ is the key window. On GTK the "+" key usually shares a key with "=", so the accelerator mapping has to register several names per action, including the keypad variants. The fake web view needs setPageZoom and a recorded factor. The menu contract test should pin the View submenu's position, titles and key equivalents. Zoom behaviour itself could be tested by checking the fake's factor and the stored pref.